The command-line tool reads only version-6 s2k text, so a SAP2000 table export cannot be inspected, scripted, pictured or used for results without first being converted elsewhere. Every model-reading command should accept either kind of file. Users also want a `convert` command that turns a table export into version-6 s2k text.

Today the header declares ImportModelFile, which just returns ImportS2kFile(path).model. The commands info, tcl, results, picture and curve go through it, so each one only understands s2k text. A shared reader that tells the two kinds of file apart probably already exists as ImportModelFile in convert/ModelFile.h, and its result also carries notes. Keeping the CLI helper's old name would clash with that function. So I rename the CLI helper to ReadModel. It returns the model, writes each note to standard error so standard output stays clean for piped text, and still names the file when a failure occurs. The info usage message should now say "model file" rather than "s2k file".

I also declare RunConvert next to the other commands and register "convert" in the dispatch table. It writes the converted lines through WriteLines and rejects input that has no TABLE: heading. When a TableError comes back, it is rethrown with the input path attached. Tests should cover two things: info reads both kinds of file and gives the same counts, and convert's output, once re-imported, matches a direct import of the table file.